The limits on numeric questions are hidden inside anonymous callbacks. Nothing else can read them, so the code that later sets the unusual-input flags keeps its own copy of the same thresholds, and the copies can drift apart, even on whether a boundary value counts. A soft limit also records its flag through a raw pointer into the flag array. I want each question's limits written once as plain, readable data. Flag-setting code should test values against those same limits, and warnings should name their flag instead of pointing into storage. What users see and answer stays the same.

Today a `HardLimit` carries a `std::function<bool(float)> breaks` and a `SoftLimit` carries `applies` plus an `int* flag`. `ValueQuestion` holds `hard`, `low` and `high` directly. Callers write lambdas such as `!(v >= 1.0f && v < 17.0f)` for the entry number. When a soft warning is shown, `wantsChange` writes 1 through the pointer. A lambda answers yes or no and nothing more. So the distance code cannot ask "which values does the low warning catch?" and keeps `kCloseDistance` and `kFarDistance` alongside, with a comment explaining that a distance equal to either is normal. That is the duplication I want to remove.

I'll describe a caught range as data: a low and high bound, each either included or not, defaulting to minus and plus infinity, with `operator()` to test a value. A few small constructors (below, at-or-below, above, at-or-above, strictly-between) keep call sites readable. The hard list and the two soft limits move into one struct that a question holds and a module can expose as a function returning a static. The distance module then builds the distance limits once, and `setDistanceFlags` can call `limits.low->caught(d)` instead of repeating the constants. A lookup on that struct returns the first hard limit that catches a value, so `refused` shrinks to a call plus the beep and message. I considered keeping `std::function` and just sharing the lambdas, but a lambda still can't say whether its boundary is included, and plain data also works with designated initializers. To make those initializers work cleanly, I'll give every member of `ValueQuestion` and `ValueLimits` a default.

For flags, the pointer becomes an `std::optional<Unusual>` naming the flag. The flag array is passed to `askValue` explicitly through a new overload taking `Unusl&`. The old two-argument form remains for questions whose warnings set nothing. Inside, both forms share one routine that takes a possibly-null `Unusl*`. The distance limits deliberately name no flag, because the flags there follow the distances finally kept rather than whatever was warned about.

Boundaries are where this can go wrong, so I'm checking each one. The old distance test was `d < 500` and `d > 60000`, which matches `below(500)` and `above(60000)` because both bounds are excluded, so equal values remain normal. The entry-number check becomes two hard limits, `below(1)` and `atOrAbove(17)`, sharing one message, which matches the old range for ordinary numbers. The negated lambda also refused NaN, and a range test does not catch NaN. I still need to look at whether `readNumber` can ever produce one. Infinities sit at the default ends, which are excluded, so `below(x)` does not catch minus infinity. That also needs a check against what the reader can return.

Beyond the header, the `askValue` implementation and `wantsChange` change. Every caller that built lambdas must move to the new form, including the wind-rose `row17Question` helper and its `limitAt23` helper. The includes change too: `<functional>` goes, and `<limits>`, `<utility>` and the `Unusual` header come in. While I'm here, I'll bring the `askText` comment in line with what it does: a blank at (row, 8) clears the row, and the answer is typed from (row, col).

Tests should pin down `Caught` at and just beside each bound for all five constructors. They should check that the first-hard-limit lookup returns the first matching limit, or null when none matches. Through a scripted console, they should check that the `Unusl&` overload sets the named flag when it warns and that the plain overload sets none. Finally, they should check that `setDistanceFlags` leaves 500 and 60000 unflagged but flags 499 and 60001.